The mail reading pane shows no attachments. When a message carries files, the reader cannot see what is attached or save it to disk. Opening a message should list its attachments under the header, each with its own save action that asks where to save. Messages without attachments should show no list.

The ReadingPane header currently holds the subject, the sender, the date, To, Cc and the avatar, followed by the remote-content bar and the stacked HTML/text bodies. Attachments on the open MessageBody are never displayed. I'll add an AttachmentList widget as a member, declare it forward in the header, and expose it through attachmentList() so a test can reach it, the same way textView() and the labels are exposed. It sits in buildMessagePage directly under the header, and showOpenMessage feeds it m.attachments.

Saving should stay out of the widget. It emits saveRequested(index, path), and the pane looks up the current openMessage in MessageActions and calls saveAttachment. The pane has to check that a message is still open and that the index is below attachments.size(), because the open message may have changed while the chooser was up. A test should cover several things: per-file Save buttons with accessible names, a save-mode QFileDialog prefilled with the file name, the saved bytes, a toast, and the list being hidden for a message without attachments.